The performance comparison (Leistungsvergleich) can be computed and drawn onto a page, but there is no way to send it through the report engine. Users want a proper preview and the ability to open the layout designer, with the plant and personnel details on the report. The settings dialog also needs to save the stage limits, the four performance limits and the RG7/RG8 choices. Bad input must be refused with a clear German message and nothing saved, so that later reports do not run on broken limits.

Today the header for this module offers reading the limits (einstellungenLesen) and painting the report with seiteZeichnen onto a PageCanvas. Nothing writes the limits back, and nothing feeds the report engine. So the settings dialog and the report output both lack a place to live. I plan to keep the module as plain functions over IniFile and Prompt, so they can be tested without widgets. I forward-declare ReportEngine and QObject rather than include the engine header here. Only the implementation file needs it.

For saving, each stage column goes in as five text cells. Every cell is checked first, and I stop at the first bad one with "Falsche Angabe in %1 Stufe %2", where the stage is the 1-based row. That way nothing is stored if any cell fails. Good cells are trimmed and joined with '|' under the key's section and key. LeiGr1 to LeiGr4 follow the same all-or-nothing rule with "Unzulässiger Grenzwert !". RG7 and RG8 are written as integers. Parsing accepts a comma as the decimal mark and ignores surrounding whitespace, and it rejects values that gueltig turns down. I prefer this over reusing the reader's parsing, because the user's text has to be stored as typed, only trimmed.

For the report I split the data into variables (berichtsVariablen), field names, and per-row fields, and read the plant text from the [Anlage] and [Personen] sections. Splitting it this way lets tests compare names and values directly. The comment lists five row fields, but feldNamen also returns "Ablauf_1_Text", so the comment or the list still needs reconciling. berichtAusgeben writes a default "Leistungsvergleich.lst" when the file is missing and returns an empty string or a German reason. Tests should pin down the rejection messages, that nothing is stored after a failure, the stored "l1|…|l5" form, and the order of the variables.